This source file no longer matches what the project's code formatter produces. Some lines run past the column limit, such as the one-line body of `TMatJob::IndexOfEditedDoc`, the encoding choice in `ExtractPageInfo` and the `composite` flag in `MakeExportFilename`. Elsewhere a statement is wrapped even though it fits on one line, such as the "would lead out of the folder" error in `CombineInFolder`. Because of this, format checks flag the file and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

The logic here is fine. The problem is layout that has drifted from the formatter's rules. Three constructs run past the column limit. One is `IndexOfEditedDoc`, written as a single line with its whole body. Another is the ternary that picks `TnEncoding::UTF8` when `TnCodePage::DetectMark` returns `TnEncoding::Default`. The third is the `composite` flag built from `OutputIsComposite` with `StrToBoolDef` defaulting to false. Going the other way, the `EArgumentError` throw in `CombineInFolder` breaks before `.arg(AWhat, AValue, where, AFolder)`. With the string moved to the next line after the opening parenthesis, the whole thing fits on one line. The formatter prefers that, so the current wrapping is also a deviation.

I won't hand-tune these lines to a style I like. I'll run the formatter over the file and take its output. Hand edits would only drift again, and the point is that the tool and the source agree. The same pass probably needs to go over the rest of the tree too. Other files show the same kind of reflow: `SaveDocImage`'s signature and call site, `rowCount` collapsed to one line, and the include order in the string-list source sorted alphabetically. They should land together so the format check comes back clean project-wide, not file by file.

The one thing to watch is that reflowing stays whitespace-only. No string literal may be split or joined differently, so the texts "would lead out of the folder" and "List index 2 out of bounds" stay byte-for-byte the same. Argument order in `.arg(...)` calls must not change, and no expression may be regrouped. A ternary broken after `=` parses the same way, and moving a function body onto its own lines changes nothing. The include reordering in the other file deserves a quick look. `ToolClass.nFile.h` now comes before `<QFile>` and `<QIODevice>`, so that header should not depend on those being included first. It probably doesn't, but the build will confirm it.

There is no new behaviour to test. The check I want is that the formatter in dry-run mode reports no changes for this file or the others touched. The project should still build without new warnings, and the existing tests should pass unchanged. Any failure there would mean something beyond whitespace moved. Comparing the token streams before and after would also show that only layout differs.